In the choice panel's side column, the picture sits centred, so in the online modes it ends up underneath a session panel and is hidden while it shows. It should sit at the column's left, beside the choice lists, so it stays visible and the session panels start to its right.

The picture widget is added to the side layout with Qt::AlignHCenter, and the comment explains why: it was meant to sit wholly under a session panel in the online modes rather than be half covered. Its size policy keeps its place when hidden, so the column reserves the same space whether or not the picture is shown. The trouble is that centring puts the picture exactly where the online session panels go, so it cannot be seen there. I switch the alignment to Qt::AlignLeft so the picture hugs the left edge next to the choice lists, and I rewrite the comment to describe the new intent.

I keep the retained-size policy, so hiding the picture still leaves the layout stable. Centring with a narrower pixmap would still collide, so left alignment is the simple fit. The session panels probably need their own placement or offset adjusted to begin right of the picture. That lives elsewhere and still needs a look. A check should confirm, in the online modes, that the picture is fully visible and no session panel overlaps it while it shows.